The update-check result window can only be dismissed by clicking its OK button. Pressing Esc does nothing, and Enter probably doesn't either. Both keys should close it, as they do in any ordinary dialog, so keyboard users are not stuck. The tests should cover these ways out, and the close box too.

Today TCheckUpdateResultForm ends the modal loop only through sButton1's OnClick, which sets ModalResult::Ok. When the dialog key handling turns Enter or Esc into WM_COMMAND with IDOK or IDCANCEL, nothing on the form reacts. Those keys are probably left to default processing and ignored. I'll add a WM_COMMAND handler. IDOK sets the Ok result, the same as the button. IDCANCEL calls Close(), so Esc leaves the same way the close box does rather than inventing a separate cancel result. Any other command id goes to DefWindowProcA unchanged. The button already carries IDOK, so a click may now reach both paths. Setting the same result twice should be harmless, but that still needs a look.

In the tests I'll stop clicking OK. The new-version test presses VK_ESCAPE. The failure test waits until the window is shown, then clicks near its top-right corner to hit the close box. Both must confirm the main window comes back, and the first must confirm the server request count stays at 2.